Bar, colour and BLC-area timers sometimes write values back to the camera that no one set. When a decoder moves a control, for example by clamping a focus target to new focus limits or a phase to a narrower sync range, the change handler starts the write timer and the clamped value goes out later. Only genuine user edits should ever lead to a write. Operations that need to send a final value, such as the AWB run restoring its level, should send it themselves as part of the run, not through a debounce timer.

Today every onChange and onClick handler in bindDebounced and bindColourTimers decides for itself whether to start its timer, using echo(). That check only reports true while the link is decoding an answer whose owner is not a Chain. So a control changed from decoding code outside that window still starts its timer, and so does a control changed while a chain's answer is decoded. A clamp caused by new limits is one such change. The debounced bar handler also has its own onlyWhileEnabled test. The checks are scattered, and they ask the wrong question. The real question is whether a person did this: c_.inUserAction() and not link_.decoding().

I want a single startFor(Timer&) that enables the timer only for user input, and every handler calls it. The reasons belong in one comment there, replacing the line above bindColourTimers. The onlyWhileEnabled test in the bar handler can go, because a user probably cannot move a disabled bar. I still need to check that nothing moves a disabled bar programmatically inside a user action. The gated check inside the timer callback stays, so a gated row still waits for gateOpen(). The chroma pair becomes a loop over the two names.

The Chain exemption in echo() existed so that a chain's decoded answer could still lead to a write. The AWB run depends on this: when it finishes, the decoder sets AWBBar back to 4, and until now the debounce timer sent 0x21 0x1B 0x06 0x04. With the exemption gone, the run has to send that itself. That needs a Chains::followUp that sends the next command only while its own owner's answer is being decoded. The AWB test should then expect the write right after the finishing reply. After that write is answered and kBarDebounceMs passes, nothing more should be sent and the work should be settled. A test where the decoder sets or clamps a bar should also confirm that no write follows.